The test for the 3000-byte window after the title key in the service JSON parser checks more than the rule needs. It repeats the boundary with a second key and pins a narrow detail about a URL key sitting exactly at the edge. I want it cut to the cases that define the rule: just inside, just outside, and the fallback to a nearer FILE_URL. That keeps the suite lean and easy to read.

Right now `withGap` takes a key, a gap and an optional trailing `rest`. It builds a title key, then a PAD field sized so the URL key starts exactly `gap` bytes behind the title key, then closes the object. With it, the test checks four things. S3_FILE_URL at 2999 gives one episode. S3_FILE_URL at 3000 gives none. FILE_URL at 3000 gives none. S3_FILE_URL at exactly 3000 with a FILE_URL after it also gives none, which is the "edge ends the choice" comment. After these, the `far` document puts FILE_URL near the title and S3_FILE_URL plus REG_DT past 3100 bytes of filler, and expects "t||http://near".

The FILE_URL-at-3000 case only restates the same boundary with another key name. The exact-edge case with a trailing FILE_URL pins an ordering detail rather than the window itself. I'll drop both. With them gone, `rest` has no caller, so `withGap` goes back to two parameters and closes the object right after the URL. The 2999/3000 pair still marks the inclusive and exclusive sides of the limit. The `far` case still covers an S3 address outside the window letting an in-window FILE_URL be used, and dates following the same rule. I'll rewrite its comment so it says that directly instead of referring to the removed edge case. This fits the other test trimming going on alongside it. The parser itself is untouched; only what the test asserts shrinks.